The input and about dialogs are built from the small-window manager rather than from the shared context they really depend on. The shared answer value is also never filled in from the dialog's own result before the caller's callback runs. Nothing records that the about box was ever built. The dialogs should take the context, the callback should always see the dialog's actual answer, and the about box's creation should be tracked.

Right now frmInput and frmAbout are constructed with *this, meaning the SmallWindows object, plus c.owner. Yet everything they seem to need lives in the context c, which SmallWindows already holds. I'm moving the constructors to take c so the dialogs aren't tied to the manager. That means the constructor signatures of frmInput and frmAbout have to change to match, and I still need to check whether anything inside them reaches back into SmallWindows. The change applies to every construction site: loadHidden, askInput and showAbout.

In askInput, the close lambda passes Input_Answer to answered, but nothing in this function sets it first. It probably holds a stale value, or relies on the dialog writing it somewhere else. I'll set it from input->result() cast to qint16, right before the callback. In showAbout I'll set About_Built once the about box has been created; the existing guard on m_about still stops a second one. A test should check that answered receives the value the dialog returned, and that About_Built is true after the first showAbout.